Files whose PID faceplate was saved at a position outside the diagram's coordinate range are refused when loaded, or the position is rejected. Such a position should load as stored, and the faceplate should be moved back on screen when it is shown. That way old files keep opening.

Right now TInduPID::ReadFromFile reads the left and top values and passes each through model::CheckedRecordValue. The bounds are kMinDiagramCoordinate and kMaxDiagramCoordinate, and the label is "Fensterposition". A faceplate saved on a monitor that no longer exists, or at some extreme value, therefore makes the record fail. The comment justifies the check by saying that placing the faceplate adds its size to these values. The new plan is different: showing the faceplate will pull an off-screen position back into view. So the read can just assign WindowLeft and WindowTop when the read has not failed, and the comment should say the value is taken as stored. I am assuming the showing code clamps without overflowing when it gets values near the int limits. I still need to check that code, because it is the step that now carries the risk.

A test should write a record with WindowLeft set to 40000, -40000 and 2147483647, and WindowTop set to the negative of each. It should then read the record back and expect the same values. This fits the same change in the generator and sim-time readers, which now also take values as stored.